Logging is slow under load, and uploads stall the client. Each logged record gets its own queued task and its own database insert. While an upload waits for the collector's answer, the client's work queue sits blocked. The periodic check also does its store work on the caller's thread.

Logging and the periodic check should return at once. Bursts of records should be stored together. A slow or silent collector must not hold up logging. Tests and shutdown need a way to wait, with a time limit, until queued work and any upload in flight have finished.

Right now `store` posts one task per record to postQueue. Each task calls `insertLog`, bumps `loggedNum_`, and uploads when the record is not cachable, debug mode is on, or the count hits a multiple of `uploadMinNum_`. The uploader delivers the HTTP completion through an immediate executor. It then holds the waiting upload on a promise until the completion runs or is dropped. So a hanging request keeps postQueue occupied, and a burst of logs means a burst of single-row transactions.

My plan is to collect records in a mutex-guarded `pendingRecords_`. Only the record that finds the vector empty schedules a `commitPending` task. That task swaps the vector out and calls `insertLogs` once. It still increments `loggedNum_` per record, so the every-N rule keeps its meaning, and it uploads if any record in the batch asks for it. Answers will arrive on postQueue through a gate the uploader can shut, instead of blocking there. `periodicCheck` will post `runPeriodicCheck`, and I'll keep `uploadQueued_` and `checkQueued_` flags so repeated triggers don't pile up tasks. The page duration record becomes a static builder, made while the page fields are locked.

Shutdown has to shut the uploader before draining. A late answer must be dropped, and an in-flight batch stays stored. The wait-until-idle call has to loop, because an answer can queue another part or another upload. It has to return false once the deadline passes. Tests should cover a hanging collector, where waiting times out and logging still proceeds. They should check that answers delivered from an engine thread land on postQueue, and that the every-N upload count survives batching.